When the client's send hook refuses a request, that request is freed on the event loop rather than on an I/O thread. Freeing it probably touches the client's connection state, which should belong only to the I/O thread that owns it, and ThreadSanitizer can flag a race while that thread opens the connection of an earlier request. A refused request should fail cleanly, with the hook's exception, and leave the connections alone. The earlier request should still succeed. Separately, the round-trip check for a kept connection should insist on a real, non-zero sample.

On the I/O thread, a transfer gives up its connection at defined points. The worker's finish reads the round trip from the active socket, and only then may dropUnlessClean replace the descriptor. complete frees the transfer before the caller resumes, and the worker's destructor tears down whatever is still running. A request that the onSend hook refuses never reaches a worker at all, so it is destroyed on the event loop. If its destruction releases a connection, or anything tied to one, it does so from the wrong thread, racing with the I/O thread that may at that moment be connecting the request queued before it. I want connection release to be an explicit step, probably something like leaveConnection on the transfer, taken on the owning thread in finish, in complete and in the worker's destructor once the thread has joined. Then a transfer that never ran has nothing left to give back when it dies on the loop. The other option is to post the refused transfer to an I/O thread only so it can be freed there. That adds a hop for a request that never sends anything, and the code would still depend on the destructor doing the right thing.

In finish, the round trip must be read before the connection is left and before dropUnlessClean. The worker's destructor may touch the sockets only after thread_.join(), and it should still release the completion without touching the dead loop's handler.

The test has to recreate the timing. I'll set an answer for /slow with a 200 ms delay, and write a hook that throws on its second call. Both requests are spawned on one io_context, so the second is refused while the first is still connecting or waiting. I'll run the context for at most 10 seconds. The first request must finish without failure and with status 200. The second must fail with the hook's std::runtime_error. The race itself is something only ThreadSanitizer catches, so the test's comment should say that.

I'll also tighten the kept-connection round trip from at least zero to strictly above zero. After the handshake the kernel has a sample, and it reports a sample under 1 us as 1 us. So a zero means no real reading, and the test should not accept it. The upper bound of a second stays.